Opening files on POSIX is spelled out three times over: in openRead, openAppend and openExclusive. Each copy closes any previous handle, validates the directory and the name, calls openRegularAt, and then builds the handle state. The copies have already begun to drift apart. I want one shared path for these opens so that each entry point only states its access mode. Behaviour, including the lease handling in openExclusive, should stay the same.

Today openExclusive repeats what openRead does. It closes the handle, rejects a closed DirHandle or a name that is not plain with InvalidParameter, and calls openRegularAt with O_RDONLY into a local fd. Only after the lease succeeds does it build State and record accessTimeKept. On the failure path it calls ::close on the raw fd. openAppend has its own copy too, and that copy never sets accessTimeKept. I plan to fold these into a private openRegular that takes the flags and keepAccessTime. openRead and openAppend then become one-line calls, and openExclusive uses it as well.

The catch is ordering. Once openRegular returns, the handle already owns the descriptor. So openExclusive has to read state->fd for F_SETSIG, F_SETLEASE and F_SETOWN. When the lease fails, or when F_SETLEASE does not exist, it must call close() rather than ::close so that it does not leave a half-built handle behind. I capture errno before calling close() so that leaseFailure still sees the fcntl error. Success is now returned inside the F_SETLEASE branch. Tests should check three things: a refused lease leaves the handle closed and reports the lease error, invalid names still give InvalidParameter, and accessTimeKept survives for both openRead and openExclusive.